Publishing to an Atom blog can silently create duplicates. When the server stores a new post but answers 201 or 204 with an empty body, we report success even though the entry never learns its edit address or id, so the next publish posts it a second time. Such a post should be tied to the copy the server stored, or the publish should fail with a clear warning. Also, the tag block should not let tag names or the tag address break the post's markup, and problems found while merging the server's answer should reach the user.

Today `callFinished` treats any two-hundred answer with an empty body as the end of the job: it queues pings, sets `Phase::Done` and finishes as published. That is right for a PUT to an existing edit URI. For an Atom POST it is wrong, because the entry the server would have sent back is where we get the edit link and the post id. With nothing to merge, the entry keeps an empty `editURI()`, and `sendAtom` will choose the post service and POST again next time. So "published" here really means "stored, and then lost track of".

I need to know whether the request was a POST, so `sendAtom` has to record it when it picks the target. An empty answer to a new post then goes to a separate path. That path reads the `Location` header, falls back to `Content-Location`, and resolves it against the call's URL. The result becomes the edit URI, and the last path segment becomes the post id through `EntryServerMerge::processPostID`. Then I GET that address in `Phase::Retrieve`, so the entry is merged the way a full answer would have merged it. If neither header is there, nothing ties this copy to the server's, and the honest outcome is a failure. Its message should tell the user to check the blog before publishing again. The GET needs the same timeout and authentication headers as the POST, so I'll move building the `RESTCall` into one helper used by both. An empty body is also no longer enough to finish while in `Phase::Retrieve`: an empty read-back must not count as published, so that phase goes on to the normal answer processing instead.

`EntryServerMerge` can now report a problem, for example attachments that could not follow the post's new id. Every place the job builds one has to pass that on: the XML-RPC new-post id, `mergeServerCopy`, and the new location path. I'll keep the latest non-empty one in a field the job exposes, so a caller can tell the user whatever the outcome. This means replacing the temporaries in `processXmlRpc` and `mergeServerCopy` with named merges.

The tag block has its own problem. `tagBlock` puts the tag name and the base address into the HTML as they are. The list it is given holds titles that are already XML-encoded for the requests, so the visible text is right, but the href percent-encodes the entity form and not the name. The base address, which comes from the server or the template, is not escaped at all. I'll give `tagBlock` the raw titles from the entry's tag categories. Inside it I'll escape the text and the address with `rv::encodeXML` and percent-encode the raw name for the link. The `keywords` path still joins the encoded list, and that stays as it is.

Edge cases: a relative `Location` needs the resolve step. A location with no path segments falls back to the whole address as the id. The flag must be reset to false on the PUT branch so an edit answered with an empty body still finishes as before. Whatever the server does on the GET will go through the existing answer handling.

Tests: the existing `atomCountsOnlyTwoHundreds` rows for an empty 201 and 204 have to flip to not published, since no address comes with them. A new test should answer a POST with an empty 201 carrying `Location`, serve the entry there, and check the edit URI, the id and the published outcome. Content tests should check that a tag holding markup characters is escaped in the block and encoded correctly in the href.